When the same item is displayed in more than one grid column, the arrow and Tab keys do not reliably step one column at a time. The selection can jump or get stuck at the repeated item. Left, Right and Tab should always move to the neighbouring column by position, stop at the edges, and keep the selection a single cell.

The grid lets SetDisplayItems list an item more than once, so a layout such as {1, 0, 1} puts item 1 in columns 0 and 2. My guess is that the key handling in OnKeyDown works out the current column by looking up which column shows the selected item. With a repeated item, that lookup returns the first matching column, not the one the cursor is actually on. From column 2, Left would then act as if it started at column 0, and Right or Tab could bounce back toward the earlier copy. I still need to check this against the real code. The fix is to track and step by the column index itself and treat the item only as a property of that column, rather than to add special cases for duplicates.

The test builds exactly that layout. It uses ShowRecord(3, 0), which should return 1 because item 0 sits in column 1, and so puts the cursor on row 3. It then checks a key sequence. Right goes to column 2. A second Right stays there at the last column. Left twice walks back to column 0. Tab twice moves forward to column 2. After each key, both SelStart and SelEnd must equal the expected cell, so the test confirms that no range selection leaks in.